The popup menu button turns its `popupAnimationStyle` attribute into overlay route timings with its own inline code. Other overlay-opening controls probably need the same mapping. Copies like this drift apart and make the behaviour hard to trust across controls. The menu files are also formatted unevenly against the project's line width, and their include order is off.

I want one consistent way to apply an animation style to a route. The popup menu should keep exactly its current timing behaviour. The nearby menu code should be tidied to the standard formatting with no change in behaviour.

Today `PopupMenuButtonControl::route` builds an `OverlayRoute` with `Motion::fade`, `kMenuEnter` for entry and `kMenuExit` for exit. It then calls `parseAnimationStyle` on `popupAnimationStyle`. If that returns a style, `duration` replaces the enter duration and `reverseDuration` replaces the exit duration. Each is cast down to milliseconds with `std::chrono::duration_cast`. The logic is correct but hand-rolled inside one control. Any other control that opens a route from an animation style probably repeats it, which is how small differences creep in.

The fix I want is to move that mapping into a reusable helper in `items/route_animation.h`. It takes the route and the optional style, and the popup menu calls it in one line. I prefer this to a route constructor that parses the control itself. Parsing stays at the call site, where the attribute name, `popupAnimationStyle` here, is known. The helper only translates an already-parsed `std::optional<AnimationStyle>` into durations.

The defaults must still be set before the helper runs, because the helper only overrides values. Several cases need care:
- An empty optional must leave `kMenuEnter` and `kMenuExit` untouched.
- A style with only `duration` must change entry alone, and a style with only `reverseDuration` must change exit alone.
- The millisecond cast must stay a truncating `duration_cast` and not become rounding, or sub-millisecond inputs would behave differently from today.

Other route fields are set after the call and must stay where they are: `closesWithWindow`, the `kMenuMargin` insets and the anchor.

Along the way I'm normalising this file to the project's formatter. Several long calls are wrapped differently from the column limit, including the themed surface lookups for `bgcolor`, `shadowColor`, `surfaceTintColor` and `elevation`. The same applies to the entry selection in `buildMenu`, the icon fallback to `more_vert`, and the checked-toggle ternary in `choose`. Those are pure re-wraps with identical expressions. The include list also needs `style/animation.h` moved into alphabetical order, ahead of `style/colors.h`.

The sibling menu files get the same treatment: `SubMenuButtonControl`, `MenuItemButtonControl`, `MenuBarControl`, `PopupMenuEntry` and `MenuEntryFace`, plus the test helpers for event lines and golden comparison. Separately, the Cupertino action-sheet and context-menu actions each apply the default-action weight and the destructive and disabled colours by hand. That goes behind a shared `cupertinoActionText` helper. The context-menu action still sets its own base size and light/dark colour first, so its look is unchanged. I still need to check whether other overlay controls hand-apply an animation style the same way, so they can use the new helper too.

Tests should pin the timing contract:
- With no `popupAnimationStyle`, the route uses `kMenuEnter` and `kMenuExit`.
- With only a duration, entry changes and exit keeps the default, and the reverse case works the same way.
- A fractional-millisecond duration truncates.

Existing golden and event-line tests for the popup menu and Cupertino actions should pass unchanged. That confirms the formatting and refactors did not alter rendering or the emitted click data, such as the toggled `true`/`false` for checked items.